TCommonDlg and TSearchDlg each carry their own copy of the code that centres the dialog on its screen when shown. The two copies can drift apart. I want both dialogs, and any later window, to centre the same way from one shared piece of code, frame included.

Right now TCommonDlg::showEvent and TSearchDlg::showEvent both do the same thing after calling QDialog::showEvent. Each takes the widget's screen() and, if there is one, centres frameGeometry() on that screen's availableGeometry().center(). Then it moves the widget to the frame's top-left. Each file includes QScreen only for this. The cause is plain duplication. The dialog helper file already holds shared setup such as SetUpFixedDialog, so a centring helper belongs there, beside it in the header.

I make the helper take a QWidget& rather than a QDialog&, so non-dialog windows can use it too. It keeps the null-screen guard, and it keeps using the frame rather than the client geometry, so the title bar is counted. Each showEvent swaps its block for one call, in the same place: before the focus handling in TCommonDlg and before FormShow in TSearchDlg. The QScreen include moves from the two dialog files to the helper's file. A test should show a dialog and check that the centre of its frame matches the centre of the available geometry on that screen.